Today, when a flat voucher file contains any rejected record, the whole file is refused and no vouchers are made. Instead, the rejected records should be listed and left out, and the accepted ones should still go on to the confirmation question, so one bad line no longer blocks the whole batch.

Right now `ValesBack::Procesar` reads the file with `LeeArchivoValesPlano`, sets the progress bar, and, if `lectura.problemas` is not empty, joins each problem's `texto` into one message. It shows that message ending in "Archivo rechazado: no se elaboró ningún vale" and returns. Nothing reaches `lote.CargaPlano` or the `Pregunta` confirmation. What I want is a partial load. I keep the listing of problems so the user still sees which records fail, and I change the closing sentence to say those records stay out of the vouchers. Then I drop the early return so the flow continues into `CargaPlano(lectura)` and the question.

This depends on `lectura` holding only the accepted records next to the problems. That still needs a check in the reader and in `CargaPlano`. The question should come up no matter how many records are rejected, even if it is all of them, and I'll note that in a comment. A test should check three things: the message lists each rejected text and the new closing sentence, the question is still asked, and once it is confirmed only the good records become vouchers.